The property dock pane hand-rolls the same "one child fills the view" behaviour that other views already get from a shared helper: resizing the property dialog to the pane's client area and passing focus to it. Having two copies means fixes and behaviour drift apart. The property pane should behave like the other filled views. The shared behaviour should also keep leaving the child's size alone while the view is minimized, as the pane does today.

Right now CPropertyDockView handles WM_SIZE and WM_SETFOCUS itself. OnSize takes the client rect and moves m_dialog over it unless wParam is SIZE_MINIMIZED or the dialog isn't a window yet. It then sets bHandled to FALSE so the message continues down the map. OnSetFocus forwards focus to the dialog. The CFilledByChild template in the WTL misc header already does this generically through GetFilledChild(): it sets focus to the child and sizes it to LOWORD/HIWORD of lParam. It does not check for SIZE_MINIMIZED, though, so switching over as is would shrink the dialog to zero whenever the frame minimizes.

So I'm making two moves. First, I add the minimized check to CFilledByChild::OnSize and note it in the template's comment, so every view using it keeps the child's size while minimized. Second, I derive the dock view from CFilledByChild, give it GetFilledChild() returning m_dialog.m_hWnd, and chain to the mixin right after WM_CREATE. The view-specific handlers and their definitions then go away. WM_ERASEBKGND, FORWARD_NOTIFICATIONS and the base-class chain stay in their current order.

There are behaviour differences to check. The template's OnSize does not set bHandled to FALSE, so WM_SIZE probably no longer reaches baseClass, and I need to confirm the docking base doesn't depend on seeing it. The template also adds SWP_SHOWWINDOW and uses lParam rather than GetClientRect. A test should cover three cases: resizing the pane makes the dialog fill it, focusing the pane focuses the dialog, and minimize then restore leaves the dialog's size intact.